Opening a large list in the navigator is slow and uses a lot of memory. A list can hold a hundred thousand children. For each child the entity code allocates a separate row object while reading, and then every entity it makes allocates three string lists up front: AuxList1, AuxList2 and Queries. Most entities never use any of these lists. The goal is for entities and the rows read for them to cost no per-item allocations that are never used. Code that reads or writes these lists, or the journal tables, should keep working unchanged.

Today the TEntity constructor makes three TStringList objects with new: AuxList1, AuxList2 and Queries. So every entity the navigator creates pays for three heap lists, even though most of them stay empty. TEntityChildList has the same kind of cost. It holds a vector of TEntityChild pointers, with one heap object for each row, and it has to delete those objects by hand in DeleteChild and Clear. The journal tables already avoid this through TJournalTable, which creates its TTable only on first use and closes and frees it in its own destructor. That is the pattern I want for the lists as well.

I do not want to copy the class once for string lists. Instead I'll turn it into a template over the object type and two plain functions, one that makes the object and one that frees it. TJournalTable then becomes an alias with NewJournalTable and FreeJournalTable; the table still gets Env::FormOwner and SessionDatabaseName() when it is made, and is still closed before it is deleted. TEntityList is a second alias over TStringList. Its pointer operators keep calls like AuxList1->Add and conversions to TStringList* compiling as they do now. I'll also add IfMade(), which returns null when the object was never made. Cleanup code needs it: asking for the pointer the ordinary way would create a list just to empty it. For the child rows, plain structs holding the ID and the name in a vector are enough. There are no pointers left to free, so Clear becomes a plain clear, and DeleteChild only needs to check the index before erasing.

A few edge cases follow from this. The entity destructor frees the attached objects of AuxList1 and AuxList2. If it passes IfMade(), it can hand in null, so FreeAttachedObjects has to accept a null list. Order matters here: the attached objects must be freed before the member destructors delete the lists themselves. The entity destructor's body runs first, so that holds, but I'll check that it really uses IfMade() rather than Get(). SetID and SetName still have to throw EListError on a bad index, so they go through Row() to check the index before writing into the vector. Since the members are now non-copyable, nothing may copy a TEntity or assign to these members. That needs a check, along with any code that assigns a new TStringList to Queries.

Tests should check several things. An entity that is built and destroyed without ever touching its lists must not make them. Touching one list makes exactly that list, and it is freed together with its attached objects. The journal table must still get its owner and database name, and must be closed when it is freed. TEntityChildList must still throw for out-of-range indexes in Get, Set and Delete, and must keep its order after a DeleteChild.